When a label's text contains a control character, such as a tab, the area we treat as painted for the label's sprite can become absurdly large. This is because the font's reported ink bounds for that text blow up. The painted area for the tight reach should never be larger than the one for the wide reach. That keeps the sprite region bounded and sensible whatever the label text is.

SpriteArea has two modes. For LabelReach::Wide it maps the placement box through TurnOf(placement), aligns it, and grows it on every side by a margin equal to the box height plus 2. For the tight reach it unites the box with the glyph ink from QFontMetricsF::boundingRect, shifted down by the ascent, then maps that and pads it by kSpare. The trouble is that boundingRect is only a hint. For control characters like a tab it can report something enormous, and the tight area then grows well beyond the wide one. That probably makes the scratch image and any masks built from it needlessly huge.

I could try to strip control characters before measuring. But that second-guesses the font and still trusts its report for anything else strange. Instead I compute the wide rectangle once, above the branch, and return it for Wide. For the tight case I intersect the padded ink rectangle with it. The tight area can then never be bigger than the wide one, while normal text, whose ink already sits inside the wide margin, keeps the same result. Both rectangles are built in the same turned space, so intersecting them is meaningful. A test should measure a label with a tab and check that the tight area lies inside the wide area. It should also check that ordinary text gives the same area as before.